The benchmark file for the clustering engine stops compiling once the engine state is split apart. The reclassification header now lives under the core engine directory. The run parameters, the counts and the tables now sit in separate parts of the engine state. The start steps take those parts instead of the whole engine. The console-bound reclassify wrapper is gone. The benchmarks need to build and measure the same things as before against the new layout. The reclassification pass benchmark should time the pure computation, with no screen output and no group file.

The benchmarks currently reach straight into the flat engine state. They set engine->run to default_run and then set outlier_distance on it, and respondents_present and sample_size on the engine itself. They read and write engine.centres, engine.sample_rows and engine.random. They call draw_sample, start_distance_based, start_hierarchical and start_density_based with the whole EngineState. The pass benchmark calls reclassify(engine, 0, CLUSTERS), which also prints pass rows, checks for the end key, shows iterations and writes the group file. All of that is console and file work, so it never belonged in a timing of the N × k × V pass.

The engine has been reorganised. Run control sits in run.control, the counts and run-time figures in run, the arrays and the random generator in tables, and the clock in settings. The core computations moved under engine/core and take only the pieces they need. So the benchmark changes are mostly renaming. In the setup, the run assignments go to engine->run.control, and respondents_present and sample_size go to engine->run. In the starts, the call sites pass engine.run, engine.tables and, for the distance-based start, engine.settings. That matches how compute_start now calls them. The include changes to engine/core/reclassification.h.

The real decision is the pass benchmark. I could call records_for_reclassification, but that takes the run and turns a fault into data_file_error, which belongs to the console side. Instead I call records_as_met directly: run 1, VARIABLES, RESPONDENTS, a null data pointer, and zero for both location codes. Then I take the shared_ptr out of the variant. That keeps the existing comment true: one read of the file plus the distances per iteration, so the read stays inside the loop. The benchmark then builds a ReplicationTables on the heap once and a SerialSplitter once. Each iteration resets tables->centres to the saved start and builds a ReclassifyInput with CLUSTERS, max_iterations and outlier_distance. It calls reclassify_replication with a callback that always returns true, wrapped in DoNotOptimize so the result is not discarded.

Edge cases. The records_as_met variant may hold a RecordsFault, and std::get will throw in that case. The bench file is written in the BenchData constructor, so a fault there means broken setup, and a throw is acceptable. max_iterations is set to 1, so the callback's return value barely matters. Returning true keeps the single pass going without any key polling. ReplicationTables is probably large, which is why the old wrapper used make_unique, and I keep it on the heap here too.

Nothing else in this file should change. The floor benchmarks only need tables.centres in place of centres and the new start signature. The ns_per_respondent_centre_variable counter stays the same. The one thing to check is that the setup still writes clusdat.01 where records_as_met with run number 1 will look for it. That is probably the same path the old wrapper used.

This is a benchmark, so there is nothing to assert. The check is that it builds and runs without throwing, and that the pass timing stays roughly where it was or drops slightly now that the display and group-file writes are gone. The in-memory core tests already cover correctness of reclassify_replication and the starts on DataRecords.